The reaction-rate chart hand-over, the Temperature-versus-rate data built for a reaction, is checked only as data and is never shown to produce a working chart. I want a check that the chart built from it really shows all three rate functions with the right values and labels and the temperature axis. I also want it to carry the full reaction text as the chart description, so a plotted chart says which reaction it is.

Today the RateTabulation ChartHandOver test stops at the hand-over itself. It checks addToExisting and that the short title's second line reads "Empty", but nothing proves the hand-over turns into a chart. ChartHandOver is moving out of thermo into charts/ChartHandOver.h, and kMissingPoint now aliases kEmptySlot, so the charts side can consume any hand-over directly. The reactions side needs a conversion into a ChartBuffer that a ChartModel can load with intit and setDescription. I am putting that conversion, chartBufferOf, in reactions/RateChartBuffer.h, and it probably needs checking that it copies x, the subsets and the labels faithfully.

The test feeds chartBufferOf(chart) into a ChartModel and asserts three subsets. Subset 2's y must equal r.table->functions[2].values, its label must be "R85, Log10 Kp (1/atm)", and xLabel must be "Temperature (K)". The description must be the long reaction text, fifty 'x' characters, and for the short-title hand-over the description must fall back to titleLines[0]. Callers elsewhere still written with thermo::ChartHandOver need updating to the new name.